When the broker refuses an asset transfer, it reports the refusal twice: once on its error response and again on its error notice. Today each report delivers another refusal event and overwrites the transfer's error code and message. Each refusal should reach the user once and keep the first error.

Today `onTransferError` takes the slot's record lock, writes `errorID` and the message text into the `CQNTransferAssetField`, and calls `deliver` every time. Because the broker sends both an error response and an error notice for the same refusal, the event goes out twice. The second report also replaces the first code and message with whatever it carries. I want the first report to win and any later one to be dropped. I can't use a nonzero `ErrorID` on the record as the marker, because a refusal could arrive with code 0. So I'm giving the slot explicit state: `TransferSlot` stops being a plain alias of `RecordBlock` and gains one flag per event id, one for cash (12009) and one for position (12010). That way, refusing under one event does not silence the other.

I read and set the flag under the same exclusive lock that guards the record, so two callback threads can't both deliver. The record and the message stay untouched when a report is skipped. The test should repeat the refusals, on the fund response and on both position routes, with a different code and text. It should then check that no more events are delivered and that the stored code and message are still the originals (61 with "bank closed", and 62).